When a much stronger station keys right next to the one being decoded, its leakage into our channel makes the local mark level move as if our own signal were fading or swelling. Our marks are then judged against the wrong level and the decoded text breaks up for as long as the neighbour is active. Separately, the silence used to flush the delays at the end of a transmission is fed into the level and gain estimates, which skews how the last few marks are judged. Both should stop, so that weak signals beside strong ones and transmission endings decode cleanly.

Today pushSegmenter feeds every envelope magnitude and quadrature into m_pLevel and takes the judged sample out of m_levelDelay. It gives the segmenter an amplitude equal to the smaller of m_pLevel->Level() and the classifier's MarkLevel(). The local level is meant to follow real fades within a word. But a strong neighbour's leakage looks to it just like a change in our own marks, so it drifts with the leakage. The min with the classifier's level keeps it from rising past our marks, but not from following the leakage below them. hearsOnlyLeakage already computes how much power lies outside the channel: the delayed input minus the channel output. So far it only keeps a peak for the periodic leakage check and never tells the segmenter that a neighbour is present.

I'll record where a strong neighbour was last heard. A sample counts when its outside power is at least NEIGHBOUR_OVER_NOISE times the level's long-run noise, using the new LocalMarkLevel::Noise(), and also at least LEAKAGE_STRONGER times the square of the classifier's mark level. I'll store m_pTracker->Position() in m_nStrongNeighbourAt. The noise test stops loud noise bursts from counting, and the mark-level test makes sure only something stronger than us counts. Within LEAKAGE_WINDOW_SEC of that position, pushSegmenter follows the envelope tracker's MarkLevel() instead of the local level. The tracker decides marks over a longer span and is less swayed by the leakage, and the min with the classifier's level stays as it is. I considered making the local level itself ignore leakage, and the level's own file does tighten how it accepts a side. But the level only sees the in-channel envelope and cannot tell leakage from a fade. The outside-channel measurement lives here, so the switch belongs here too.

The initial value of m_nStrongNeighbourAt is numeric_limits<int64_t>::min() / 2, not min(). That way the subtraction from Position() cannot overflow, and it reads as "long ago". startTracking resets it along with the other leakage state, so one transmission's neighbour does not carry over into the next. One edge case: Noise() returns 0 until the long-run noise is known, so early on only the mark-level test decides. I should check that this does not flag a neighbour on the very first samples, when the classifier's mark level may still be small.

For finishTransmission, the loop pushes zeros for the channel filter's delay, the local phase delay and the level delay. Once the filter and projection have drained, the remaining pushes exist only to move the level's delay ring forward. Pushing zeros into m_pLevel at that point teaches it a gap that never happened and drags Level() and Gain() down for the last judged samples. So pushSegmenter gets a bJudged flag. It is true for the final m_pLevel->Delay() iterations, and then the push into m_pLevel is skipped while m_levelDelay still advances. The level and gain keep their last judgement. The default of false leaves the regular path as it was.

Other things change alongside. LocalMarkLevel needs to expose Noise(), and its gain and noise start-up now waits for both sides to be whole. Its LEAST_GAIN floor and envelope-noise handling change in the same effort. The header needs the flag documented, and I should check whether <limits> is already included where the new member is declared.

Tests should pin down three things. A weak CW signal with a much stronger keyed carrier just outside the channel should decode without the breakup. The same weak signal alone should decode exactly as before, since the neighbour path must never trigger without a neighbour. And a transmission ending right after its last mark should keep that mark, with the gain not collapsing during the flush.